When a graph file is loaded against a record store, the nodes appended afterwards get vector storage of their own. They duplicate vectors the store already keeps in memory. The loaded graph, and new or bulk-built indexes, should share the record store's vector memory so vectors are not held twice.

Today read_graph_file_borrowing lets the nodes in `nodes` read their floats in place from the vector file map. Every other node copies its floats from the graph file. Whatever is inserted later goes into the graph's own storage, as it also does for HNSWIndex and build_parallel_from_refs. I want to pass in the record store's VectorArena, defaulting to null so existing callers keep working. HNSWStorage then uses it for appended nodes only when its dimension matches the graph's. Otherwise it falls back to an arena of its own, because a mismatched arena cannot serve the rows. Nodes of the file that are not borrowed still keep packed copies. I also want to document that `vectors` may be null with `nodes` empty, which makes every file node a copy.

A shared arena brings edge cases. A placeholder's row may hold a deleted record's vector, so the writer has to emit zeros for placeholders. A graph with no nodes gives no bound on the dimension, so the reader should reject a dimension above 32 bits, and it should not allocate a dim-sized buffer when n is 0. add_node also gets a cosine flag, probably so that the arena row is normalized in place. Tests should check that a matching arena is adopted and a mismatched one is ignored, and that placeholders round-trip as zeros. They should also check that a zero-node file with a huge dimension is rejected.